When the program switches to a dark style, the grid's command bar keeps its light-style images. The More button and the "More" (show minor fields) action stay dark on a dark background and are hard to read. They should switch to their dark-style images whenever the style changes, as the window's title bar buttons do.

The orders and clients lists also need a visual check. Sort marks, date columns that have room for the week day, international and home phone numbers, and amounts in the locale's format should all look right. An international number such as +441234567890 must appear exactly as entered.

The grid commands probably pick their image indexes once, when the bar is built. The program changes style by changing the application palette, and nothing in the bar seems to notice that. The layer image lists can already map an index to its style-dependent variant through AddStyleDependent, and the title bar is being taught to use the light images in dark style. The More button and acShowMinorFields should do the same. I still need to check exactly where the bar sets those images, and hook the refresh to the palette change rather than to some separate call.

The test should follow the path a user takes. I install a style getter that returns a variable, build the orders grid, and record the light ImageIndex of the More button and of acShowMinorFields. Then I set the variable to 3, switch the application palette to one with a black Window colour, and process events. After that, each index should equal LayerImages40()->AddStyleDependent of its light index. I also assert that the button's index really differs from the light one. Without that check, an identity mapping would let the test pass even if nothing changed. Comparing against AddStyleDependent, rather than a hard-coded number, keeps the test tied to the real lists.

Clean-up has a few edge cases. Other tests may already have created the layer image lists, so I only free them when LayerImages40() is null at the start. The original palette has to be restored before anything else runs. The grid is reset before the style getter is cleared, so no late palette reaction calls a getter that captures a local variable that no longer exists.

The second test is mainly for a person to look at. With SettingsGridDateWeeks on, I add two orders and give their clients an international phone and a ten-digit home phone. I sort orders by DateFrom and clients by Phone, and save grabs as list-orders.png and list-clients.png. The pictures should show the sort marks, date widths that allow for the week day, and amounts in the locale's form. Each client is edited inside BeginUpdate/EndUpdate, so the data set is not redrawn halfway through a change.

Pictures alone assert nothing, so I pin one concrete fact. The model's display text for the first row of the Phone column must be exactly "+441234567890". This guards against any phone formatting that would reshape an international number. The test includes common/unImages.h for the layer image calls. Date widths and the title bar have their own tests in their own suites.